The receive pane can only mark a whole appended piece as one note. It cannot append text where only some spans are notes, such as time stamps or shown sends set between received data, and each with its own colour. So switching the receive pane between Hex and String loses the notes or mangles them. Time-stamped output can't be shown either. The pane should accept several coloured note spans in a single append and keep them through a format switch.

Right now `appendText` takes an optional `QColor` pointer. If the pointer is set, the whole range from the old end to the new end is marked through `m_notes.mark` and coloured through `m_colours.colour`. That only covers two cases: plain data, or a single note that spans everything appended. The format switch's `ChngR` now rebuilds the pane as converted data with the original notes placed between the pieces. The stamper also produces a string plus a vector of `PaneColours::Run` for its stamps. Both of them need to hand the pane several runs, each with its own colour, in one append. So I'm replacing the pointer with a vector of runs given relative to the appended text. I'll shift each run by `from` and pass them all to `markAll` and `colourAll`, which means `PaneNotes::mark` becomes `markAll`. `appendNote` becomes a single run covering the note, and a new public `append(text, notes)` overload passes runs straight through.

One edge case: `typedForm` can change the text, for example by shrinking line breaks in a pane that uses plain line breaks, and then the run offsets would be wrong. I'll only place the notes when the appended length equals `more.size()`. That is probably fine, since only the receive pane has notes and it keeps its line breaks. The marking still has to happen before `changed()`, because auto-save may empty the pane. Tests should check that the runs land at the right offsets after earlier text, with distinct colours, and that a Hex/String round trip keeps the notes.